The steady part of each band's processing ends with a shared finish: a DC blocker, the band's gain and a clamp to the limit, while tracking each band's peak. This finish always runs on SSE2, even when the band has been told to use AVX2. The feedback loops already honour the chosen instruction set, so the finish is left as the slow part for stereo audio. It should follow the same setting, and AVX2 should be used for stereo where the machine has it. Every instruction set must still give exactly the same samples, the same blocker state and the same peaks as now.

Today `finishSteady` takes up to four bands at once. Missing lanes repeat band 0. It gathers `R`, the gain target and each channel's `x1`/`y1` into `Float4` registers. It loads four samples of the four bands, transposes them so each register holds one sample of every band, and runs the blocker, gain, `clamp4` and peak on them. Then it transposes back and stores. Stores go from the last lane down to band 0, so band 0's own result is written last and survives the repeated lanes. A scalar-gather loop handles the leftover samples. Finally the blocker state and peaks are written back for the real bands only. All of this is plain `Float4` code, so `instructionSet` has no effect here.

To give stereo an AVX2 path I need code compiled with AVX2 enabled. That code probably has to live in its own translation unit, as the feedback loops' AVX2 code presumably does. So the finish state can't stay as lambdas and locals inside a template. I'll gather it into a small plain struct in its own header. It holds the limit, `R` and gain per lane, the channel pointers per lane, `x1`/`y1` per channel and lane, and peak accumulators. The struct gets a generic `run` that does what the current loop does. The AVX2 routine for stereo takes the same struct. `finishSteady` then only fills the struct, picks the routine, and copies state and peaks back.

I'll keep two peak rows instead of one. The AVX2 stereo path probably wants to keep a peak per channel half of its wider register. The caller then takes the max of both rows for each band. The generic `run` must leave the row it doesn't use at zero, or at least no larger than the true peak, so the max stays right. The choice of path reads `instructionSet` from `bandChannels[0]`. That assumes every band that runs side by side carries the same setting. It probably does, but how the engine sets it still needs a look. Any channel count other than 2 goes to the generic path.

Exactness is the hard part. Both routines must compute `y = R * y1 + (x - x1)` and then `clamp (y * gain, limit)` in that order, with no fused multiply-add. A contraction would change the samples and break the promise that every set gives the same samples. The AVX2 file must be built without FMA contraction. The repeated-lane rule moves into both routines. A lane that repeats band 0 points at band 0's buffers, so each routine must write band 0's lane last, as the current reverse store order does. The leftover samples after the last whole step also need the same care. The write-back loop still covers only `numBandChannels`, so the state of the repeated lanes is dropped as before.

The doc comment on `setInstructionSet` should now say that the set also covers the steady bands' finish. The test helper should run several bands side by side through `processRamp` and one `processSteady` call, rather than one band at a time. A single band fills every other lane with repeats of band 0, so distinct bands in their own lanes would go untested.

The test should run one to four bands, each with its own curve and input. It should cover mono and stereo, every supported instruction set, and loop lengths that give whole steps, leftovers and the hand-over from gliding to steady samples. It should check that each band's output is exactly its plain band's samples. A wrong lane order or an extra FMA would show up as a mismatch in the stereo AVX2 case, and a band 0 overwritten by its repeats would show up with fewer than four bands.